When a render points `--out` at a folder, `--overwrite` deletes every file whose name looks like a numbered frame, whether or not velunary wrote it. Without `--overwrite` the render refuses such a folder. `--contact-sheet` and `--video` replace an existing file silently.

An overwrite should only ever remove files that an earlier velunary render put there. A file velunary did not write must stop the render instead of being lost. An existing sheet or video should be replaced only when `--overwrite` is given. A render killed partway must still be recognised as velunary's own later.

Today `FramesFolder` decides what belongs to an earlier render by listing the folder and taking every name that passes `IsFrameName`. That means at least nine characters, ending in `.png`, with digits before the extension. `Clear` then removes all of them. The pattern says nothing about who made a file, so a user's own `00000001.png` is counted, refused or deleted exactly like ours. `CheckOutputFile` only rejects a target that exists and is not a regular file, so an existing regular file given to `--contact-sheet` or `--video` is simply replaced.

The root problem is that we infer ownership from names. I want a record instead. The folder will hold a manifest, named by `kManifestName`, listing the files a render wrote there. `EarlierRenderFiles` reads it and keeps only the names that still exist. Ownership then comes from what we actually wrote.

Scanning with a tighter pattern is not enough, because it cannot tell a stray file from ours. The manifest itself is untrusted input, so I accept only plain names. I skip blank lines, comment lines starting with '#', anything containing '/' and anything starting with '.'. That way a manifest can never direct a removal outside its folder or onto a hidden file.

The constructor now takes the list of names this render will write. The caller builds that list from the plan's frames, deduplicated and passed through `FrameName`. For each name that already exists, I refuse if the earlier set does not include it, since that file is someone else's. If it is ours but not a regular file or symlink, I refuse as before. If the earlier set is non-empty and `--overwrite` is missing, the message counts files of an earlier render rather than numbered frames.

In `Clear`, only earlier entries that are frame names get deleted up front. A contact sheet or video recorded in the manifest stays until its replacement is whole, so an interrupted render does not leave the user with nothing. The new manifest holds the union of this render's names and those kept entries. It is written to a part path and renamed into place before the first frame, so a render killed outright is still recognised next time. If the rename fails, I remove the part and report the reason from `strerror`.

`CheckOutputFile` gains a `replace` argument. It refuses an existing target unless `replace` is set, and says to give `--overwrite` or choose another name. The caller passes `overwrite || ownFolder`, so the demo's own sheet and video follow the same ownership logic as its frames. The `NumberedFrames` helper goes away.

The test helpers must treat the manifest as expected. `ListFiles` should skip it, and the check that nothing hidden is left behind must allow it. Where tests write over an existing target, they now need the overwrite option, which is probably what `-y` stands for.

Tests should pin several behaviours down. Whatever name the render would write next, a file velunary did not write is left untouched and the render is refused. A second render with `--overwrite` replaces the first one's frames and drops frames it no longer produces. A manifest entry with a slash or a leading dot is ignored. An existing sheet or video is refused without `--overwrite` and survives an interrupted replacement.